On a first start where the program files ship without a sample "books" folder, the notice put up during first start stays on screen. Its Ok button cannot be pressed, so the user is left looking at a box they cannot dismiss. The message box also stays busy, so the next real message the program wants to show may not come up properly. First start should finish cleanly with an empty shelf, no lingering notice, and the message box free for the next message.

On first start the app shows a notice through TPMensaje::showNotice, with Ok disabled, while it deals with the sample books. When the books exist, the existing firstStartBringsTheSampleBooks path probably takes the notice down as part of its normal flow. When the "books" folder is absent, that path is probably skipped, and nothing hides the notice. It stays visible, and any later message has to share a box that is still showing the old notice.

I want a small, explicit way to end a notice: TPMensaje::endNotice, which hides the box only if it is visible and no modal loop_ is running. The loop_ check matters. If a real question is waiting in its own event loop, hiding the box would cut off that answer, so endNotice must leave it alone. I prefer this over reusing endOpenBox, which looks at Btn_OK and works like pressing the box's buttons. That is the wrong fit for a notice whose Ok cannot be pressed. The startup code that shows the notice then needs to call endNotice whether or not sample books were found. I still need to check each startup branch to be sure it reaches that call.

The test installs the program files without a books folder and drives the wizard in Spanish. The message-box auto-answer touches only boxes whose Ok is enabled, so the notice is left for the program to clear. The test then checks that startUp succeeds, shelf 0 is empty, and the log shows "MIN timer on", "DES MSS" and "MIN add fsb" in order. It also checks that mensaje() is no longer visible and that a following showMessage returns AnswerOk.